The address book panel is awkward to use. On the second page, the tip that appears after "View Address Book" covers some of the action buttons (Add, Edit, Save and the rest). The button captions don't fit their buttons and don't look like buttons. The "View Address Book" caption wraps on its narrow button. Long addresses show their end rather than their start. The tip also stays up after an entry is saved.

The wanted outcome is a layout where the tip never covers a button and the captions fit and read as buttons. The tip should leave the boxes being filled readable and should go away once the entry is saved.

At present the second page puts its six action buttons in two columns of three, starting at x 300, to the right of that page's boxes. The boxes (Business, Bus. Phone, Ext, FAX, Comments) sit at the left, all but Ext using the same Left and LeftBox positions as page one. The tip that "View Address Book" brings up lands over the right side of the panel, which is exactly where the buttons are, so it hides them. The fix is to swap the two groups. The buttons move to the left, starting at x 10 with a smaller row step. The boxes move right of them, with labels at a new column Label2 (196) and boxes at Box2 (276). Ext follows Bus. Phone at 380/404, and I narrow it slightly so it still fits.

I could move the tip instead of the buttons, and I am doing that too: showTip in the panel now passes an explicit position near the top right so the boxes being filled stay readable. The tip on its own is not enough, though. Wherever it sits on the right, buttons on the right stay at risk. Putting the buttons on the left clears them whatever tip text appears.

Page one changes only a little. Labels like "Home Phone:" need more room at the default font, so LeftBox moves from 88 to 96. I shrink the left column boxes from 148 to 140 so they still end short of RightLabel at 248. The right column is unchanged.

Most of the caption fix belongs in makeButton, because every address button goes through it. Each button gets the Raised style and a 7.5 point font, so captions such as "Save Address" fit and look pressable. "View Address Book" is on a narrow button, and even 7.5 points probably wraps it. It gets its own font of 6.75 points after it is created, rather than me widening kViewButtonWidth, because that width positions it on the dashboard next to the music lists. This needs QFont included.

Two behaviours sit in neighbouring files. First, setBoxText should move a QLineEdit's cursor to position 0 after setting the text, so a long address shows its beginning and not its tail. Second, after a successful save, onCmdSaveAddressReleased should hide the tip alongside enableOnly(Add | Close), since the entry is complete. If the save fails, the tip stays up, which is correct because the user is still editing.

For tests, the O'Brien entry test should turn the Tips setting on and show the dashboard, because an unshown widget never reports itself visible. After edit() it should assert that picTip is visible, and after save() that it is not. The geometry itself is hard to pin down in a unit test without becoming brittle. Still, a check that no page-two button rectangle intersects the tip's rectangle would probably be worth adding. I still need to confirm that 7200 as a tip x-coordinate is in the units m_tips.show expects.